Failures from the proxy tunnel are plain text messages today, so the code that decides what to do with an error has to match words or error numbers inside the message. That is fragile. A TLS or file error that happens to quote a socket error number looks like a socket failure. We want every failure the proxy tunnel raises to carry a machine-readable category, so that retry decisions rest on the kind of error and its code, never on the wording. This should match how the HTTP client and DNS transport are moving.

In the proxy tunnel, ReadProxyAnswer reads the proxy's reply to CONNECT one byte at a time. When Receive returns no value it throws an Exception built from SocketErrorMessage(ETIMEDOUT). When the peer closes, or the header grows past kMaxHeaderBytes, or a single line grows past kMaxHeaderLineBytes plus two, it throws a bare message. Connect also throws a bare message when the status code falls outside 200–299. All of these carry only text, so a caller such as the retry rule can only tell them apart by matching words.

I want each throw site to state its category. A refused tunnel and an oversized header or header line become TErrorKind::Protocol. Closing without an answer becomes TErrorKind::NoAnswer, the same kind the DNS code uses for a missing answer. The timeout should use the shared SocketTimedOut() helper, so it carries the socket kind and the timeout code in one consistent form instead of each caller formatting ETIMEDOUT on its own. That also means this file no longer needs <cerrno>.

I could leave the messages alone and keep extending the text matching in the retry code, but that is exactly the fragility the retry tests now guard against: a Tls or File error that quotes "10053" or "Interrupted" must not be retried. The message text itself stays the same, because users read it. The retry tests already check kinds and numbers. A tunnel-specific test would probably check that a non-2xx proxy answer reports Protocol and that a timeout is recognised as the socket timeout.